The splash picture and the macro-keys picture each carry their own copy of the same offscreen rendering steps: guarding the device pixel ratio, sizing the image, filling a background, and painting with antialiasing. When one copy changes, the other can quietly drift. I want one shared routine for both pictures, so that every drawn picture is sized and rendered consistently at any device pixel ratio.

Today `splashPicture` treats a ratio that is not greater than zero as 1.0, which also covers NaN because of the negated comparison. It then sizes a premultiplied ARGB32 image as the ceiling of logical size times ratio, with a 1e-6 nudge so that near-integral products do not round up. It sets the ratio on the image, fills it black, paints with antialiasing and text antialiasing, and converts the result to a pixmap. `macroKeysPicture` repeats all of this, differing only in the size, the transparent fill and the drawing call. I'll pull the shared part into `Resources::renderPicture` and give it the logical size, the ratio, the ground colour and a `std::function<void(QPainter &)>` for the drawing. A lambda keeps the splash's four draw calls local. Macro keys can pass `drawPicture` directly. I considered a template on the callable, but that would push the body into the header. The callback costs nothing noticeable for one render.

The header needs `<functional>` and the new declaration, and its doc comment should state that a non-positive ratio counts as 1. The macro-keys file has to include the tool-pictures header. A test should pin the pixel dimensions at ratios of 1, 2 and a fractional value, check that ratios of 0 and below fall back to 1, confirm the pixmap's devicePixelRatio, and verify that an undrawn corner keeps the ground colour, black for one picture and transparent for the other.